ValueRead and CurveRead each carry their own copy of the same opening for a read whose reply is one length-prefixed block into blockA. That opening sends the command, reads the length field, and on a refused exchange or a bad length field frees blockA (and calls Fail for the bad field). Keeping two copies invites drift, and a fix made in one can be missed in the other. The rule that a failed read must never leave stale values in blockA should live in one place and hold for both reads.

Today ValueRead and CurveRead start identically. Each calls Exchange with the command. On refusal it frees blockA and returns. Otherwise it reads the length field into a five-byte buffer with ReceiveLengthField. A negative result frees blockA, calls Fail, and returns. After that the two diverge: ValueRead passes the count to ReceiveBlock and then ReceiveStatus, while CurveRead calls blockA.AssignHeaderOnly and has special handling when k is 0. Only the shared prologue duplicates, and ValueRead's comment about not presenting previous values as new ones explains the intent for both.

I'll move that prologue into a helper in the file's anonymous namespace, next to CheckTestReply, taking the device by reference and the command string. It returns the announced count, or a negative value after doing the cleanup. Each caller then only returns early on a negative value. I keep the helper free rather than making it a member so the class declaration stays untouched. That only works if Exchange, ReceiveLengthField, Fail and blockA are reachable from outside the class. It is probably fine, since CheckTestReply and ReceiveBlock already receive the device from outside, but it still needs a look. The comment moves onto the helper so it covers both callers. AreaRead may have a similar opening and is worth checking, but I'm leaving it alone for now.

Behaviour should not change. A test should pin three cases for both reads. A refused exchange leaves blockA freed without calling Fail. A negative length field frees blockA and calls Fail exactly once. A valid count reaches ReceiveBlock or AssignHeaderOnly unchanged.